When a preset is chosen, the fake host never records which parameters the plug-in reports as changed. So the tests cannot confirm that a preset sets every slider and leaves out the selector, which the host changed itself. This should be checkable, so that a wrong or missing change report fails a test instead of passing unnoticed.

Right now the preset test picks the third preset from the popup items, calls choosePreset and checks that it succeeds, that the painted pixels differ and that an unknown preset name throws. The host keeps the last PF_OutData and can nest commands, but it does not keep what the last USER_CHANGED_PARAM changed. So a plug-in that changes the picture but reports the wrong parameters to After Effects would still pass. I am adding a lastChanged_ vector to the fake host, with a lastChangedParams accessor that returns the host indices the last USER_CHANGED_PARAM changed. The host side that fills it is in another file and still needs a look.

The test should not hard-code indices. I plan to build the expected list from parameters().commandParams, starting at index 1 so the input layer at index 0 is skipped. Every PF_Param_FLOAT_SLIDER index goes into the list. The selector is a popup, so the type filter leaves it out, which matches the idea that selecting a preset is the host's own change. I also want to assert that exactly 20 sliders are found, so that dropping a slider fails the test too. The runAeHost declaration is being taken out of this header alongside, so where it is declared needs a check.